The tab order computed for a page pulls in focusable widgets from dialogs the page owns, because those dialogs are children of the page. Pressing Tab on the page should cycle only through the page's own window, and each dialog should keep its own separate order.

readingOrder walks the page's descendants and appends each one that is not already inside an entry of order, takes tab focus, has no focus proxy, and is neither a QScrollArea nor a QTabWidget. The walk does not check which window a widget belongs to. A QDialog parented to the page is a top-level window, but it is still a QObject child, so its line edits and buttons end up in the page's order. Tab on the page could then try to move focus into a hidden or separate window.

The simplest fix is to require that child->window() equals page->window() before appending. That drops the dialog's own widgets and also the dialog itself. Skipping whole subtrees during the walk would be cleaner, but the comparison is cheap and matches how the existing filters work. The final removeIf pass, which keeps only widgets that take tab focus, stays as it is. A test should parent a dialog containing focusable widgets to a page and check that readingOrder(page) contains none of them, while the page's own widgets keep their order.